When a second open of a serial port already held by someone else is refused with EBUSY, the first holder's port loses its exclusive lock. After that, any non-root user can open it. A refused open should leave the holder's exclusivity untouched, and closing the holder should still release it.

In the Port destructor, any valid fd gets TIOCNXCL before close, whether or not that port ever held the lock. A refused CreateFileA("COM7") still has a Port with an fd, and that fd refers to the same tty as the holder. Tearing it down therefore clears TIOCEXCL on the line the first caller still owns. The unconditional clear is there so a pty slave kept open elsewhere doesn't stay exclusive after we close. I keep that behaviour, but only the port that actually took exclusivity may release it. So I track an exclusive flag, set it once CreateFileA has locked the port, and make the TIOCNXCL in the destructor depend on it. Skipping the clear entirely would bring back the stuck-exclusive pty.

The existing test already opens twice and expects EBUSY, so I extend it. With the first handle still open, TIOCGEXCL on its native descriptor should report nonzero. After CloseHandle, a plain open of the slave path should succeed, and TIOCGEXCL there should read zero. Root bypasses exclusivity, so I say in the comment that the check is meaningful for other users.